When a task limit (`ulimit -u` or a pids control group) is tight, the ordered compile lane is only an optional later task, so the start can go ahead without it. A frame that waits for a program then has no lane that bounds its wait. Later tasks also check only a small kept room, not the budget the start worked out, so they can use up room that the GL driver's chosen threads rely on. The ordered lane should count as part of the start. Tasks started later should draw only on what is left after the start's own tasks and the driver's share.

Today `PStartThreads::Needed` counts the job pool, the render thread, the heap warm-up, the notes thread, one compile process with its driver shader-cache threads, the game's shader-cache threads and the kept room. All compile lanes sit in `Later()`. `FitDriverThreadsToTaskLimits` measures what is left against Needed plus margin plus Later plus `Driver(driverMost)` and picks a driver count. After that it only calls `KeepTaskRoom(2 * kShaderCacheLater)`. A later task is done without only when refused or when it would take that kept room. So nothing ties the later tasks to the figure the start actually planned with. The ordered lane, which a waiting frame depends on, can be dropped like any helper.

I move the ordered lane into `Needed` through `kCgkitStartLaneThreads`. `Later()`'s lanes are then only the waited-for lane and the two helpers, via `kCgkitLaterLaneThreads`. I also use a shared `kCgkitCompileProcessTasks` in place of the local sum. I keep Needed plus margin as a named value, `needed`. After a fitting choice I hand the rest, `threadsLeft - needed - Driver(choice.count)`, to the later tasks through `SetLaterTaskRoom`, together with the limit's description so a refusal can name it. That room is computed from the chosen count rather than `driverMost`, so a smaller driver share leaves more for later tasks. A fixed keep cannot reflect the actual budget, which is why I set this room explicitly instead.

Two things need a look. First, the subtraction must not underflow. That holds only if `ChooseDriverThreads` guarantees `fits` implies `threadsLeft >= needed + Driver(count)`. Second, dropping the separate keep for the drivers' later shader-cache threads requires their room to be counted somewhere. The header comments must describe the new split. Tests should pin down three things: the start lane is counted in `Needed` and not in `Later()`, the later room equals what is left minus needed minus the chosen driver threads, and a start that does not fit still fails and reports the limit.